If the main window is closed while the Add Files dialog is still open, for example from the window manager in the same moment the user presses Open, the close does not reliably wait for the dialog. The files the user just chose can be dropped with no word about it. The close should wait until the chosen files are known. The exit question should then say that none of them were added yet. If the user decides to stay, the files should be added as asked.

Separately, the info grid's width is too narrow when its scroll bar only appears after layout, for instance while a list is still loading or when files are added to an empty list. The grid should reserve room for the scroll bar from the start.

Today `closeEvent` only defers while an add pass is running. In every other case it goes straight to `Form_Unload` and the unload. `AddFiles` sits inside the nested loop of `ShowOpen`, so a close arriving in that loop probably unloads the window while the dialog is up or just returning. Afterwards `cmdAddFiles` only checks that the window still exists before activating it. The chosen files either never get added, or the add runs against a window that is going away. Either way the user is not told. The fix is to set a flag for the duration of `ShowOpen`. While it is set, `closeEvent` ignores the close and records that one was asked for. Once the dialog returns, `AddFiles` knows how many files were chosen (none if cancelled) and carries out the close before adding anything. `cmdAddFiles` should activate only a window that is still visible.

Carrying out the close with a message is what the timer lambda in `closeMainIfAsked` already does after a cut-short add. It sets `m_addCutShort`, calls `close()`, and if the user stays, clears the text and shows it in its own box. I want one routine on `FrmMain` for both paths, `CloseTelling`, and have the lambda call it. That routine has a flaw, though. The unsaved-list question does say `m_addCutShort`, and when the user stays after it, the lambda still shows the message a second time. To fix that, `Form_Unload` clears `m_addCutShort` as soon as either the exit question or `AskSaveBeforeExit` has shown it. `CloseTelling` then shows its own box only if the text is still there. That happens when no question was asked at all, for example when the close is ignored in `closeEvent` before `Form_Unload` runs.

The edge cases are these. A cancelled dialog, or one that returned with zero files, means the close goes ahead with the plain question and no extra text. If the window closes, `AddFiles` must return immediately, and `CloseTelling` must cope with the window being deleted during `close()`; a `QPointer` handles that. If the user stays, the add continues as normal. The message needs separate wording for one file and for several.

For the grid, `infoGridNeeds` adds the scroll bar's width only when the bar is visible. Rows that arrive after layout bring the bar in and squeeze the columns. Falling back to the bar's `sizeHint().width()` when it is hidden keeps the width stable. Tests should close through the real window manager while the dialog is being answered and check the exit question's words. They should also check that staying adds the chosen files, and that the grid's needed width does not change when the bar appears.